There is no screenshot coverage today for the "add account" dialog that opens when a voucher is given an account code no account holds. We want a test showing that, from an expense voucher, the dialog picks up the typed code and preselects the expense side. The dialog should also keep its caption, both side labels, a visible name field and a default confirm button, so that regressions in how it inherits voucher state get caught.

The screenshot suite covers frmIo and several other voucher forms, but not the account-addition dialog (frmAdAcc). That dialog probably reads its initial state from the open voucher when it is shown. The code comes from io.cbAcc, and the income/expense side comes from the colour of io.lbAcIo, with red meaning expense. I'm keeping the test to the voucher state the dialog actually reads. I set cbAcc to "6100" and give lbAcIo the ExpenseRed fore colour, and I don't drive the full voucher flow, which would pull in unrelated behaviour. I still need to confirm that frmAdAcc reads those two controls, and reads them on Show rather than on Load. The test also has to include frmAdAcc's header.

The test should pin down the caption "新增科目" and that lbAccNo shows "6100". It should check that option index 1 is selected and that the two option captions are "(收入)" and "(支出)". It should check that txtAcc is effectively visible, so the user can type a name, and that Command1 is the default button. To catch wrong rendering, I count red pixels inside the Ot1(1) option in the screenshot and require more than 10. That means the expense option is drawn in red, not just flagged selected. The form is unloaded at the end so its state doesn't leak into later tests. The income path could be a separate test later.